On Windows, siprelay only runs as a console program: it stops when the user logs off, and nothing starts it with the machine. Operators want to register it once as a Windows service named siprelay that starts at boot and runs in the program's own folder, and to remove it again, with siprelay --install-service and siprelay --uninstall-service. The service control manager also needs a way to start the relay itself. The help text must list these options and mark them as Windows-only.

ParseStartOptions walks the arguments, accepts --dir DIR and the version and help options, and turns anything else into BadOption with "unknown option '...'" (or "option --dir needs a folder"). AnswerStartOption prints version or help, and for BadOption and Run it breaks out to print the problem and the usage. The StartAction enum gains RunAsService, InstallService and UninstallService. The parser has to produce them, and the switch has to stay complete without listing every run-like action, so I replace the two explicit cases with a default. The caller probably sends the run actions elsewhere before AnswerStartOption, and that still needs a look.

--service is what the service control manager runs. It has to combine with --dir in either order, because the registered command line will probably carry the folder. So I accept it only while the action is still Run, which also makes a second --service fall through to BadOption. Install and uninstall stand alone: I take them only when they are the sole argument, because the service always runs in the program's folder. "--install-service --dir x" is therefore reported as "unknown option '--install-service'". That is blunt but consistent with how the parser names the first option it cannot take.

The usage gets a Windows line and wider option columns for the longer names. On Linux the options still parse, and the refusal with "the service options are for Windows" happens after parsing. Tests should pin --service with --dir in both orders and keeping the folder, install and uninstall alone, the rejection when install is followed by --dir, and on Linux that each service option exits with 2 and writes no sip_log.txt.